Several CLI commands (fit, write-card, to-mono, silence) each carry their own copy of the Ctrl+C handling that asks long work to stop between blocks so no half-written file is left. That behaviour should live in one shared place, so every command handles interrupts the same way.

Today the fit command keeps a file-local pointer, g_stop, and an extern "C" handler, OnFitInterrupt, which stores true into it. Around FitFiles it sets the pointer and installs the handler with std::signal. Afterwards it puts the previous SIGINT handler back and clears the pointer. The card writer does the same with its own pointer and handler. The conversion commands wrap the same idea in a local RAII class that stores kCancelRequest into an atomic<int>. Three copies of the same pattern is the problem. The fit and card versions also restore the previous handler by hand, so an exception thrown out of FitFiles would leave our handler installed and a dangling pointer to a dead stack variable.

I am declaring one InterruptSets class in command.h. It has constructors for atomic<bool> and for atomic<int> with a value, and it is non-copyable. Its destructor restores the previous handler. The header says "one at a time", because one global target serves all of them. In fit I scope the guard inside an immediately invoked lambda. That way `run` stays const and the handler is restored before the report is written. A test should check that SIGINT during FitFiles sets `stop`, and that the earlier handler is back once the call returns.